Starting a recording under a name whose unfinished-recording mark already exists damages things. If the name belongs to a recording still being written, to one the start-up repair is working on, or to a killed recording waiting for repair, the start wipes that mark's journal or takes the mark over, and annotations are lost or replaced. Such a start should be refused with a clear "is unfinished" reason and leave every file untouched. Separately, when the journal's disk fills, an annotation already accepted can vanish. Every accepted annotation must survive a full disk, whether the recording is stopped or killed.

Today `RecordingMark::create` opens the mark path with `O_CREAT | O_TRUNC` and only then tries `flock(LOCK_EX | LOCK_NB)`. If the lock fails, it unlinks the path. So a second start on a name whose mark exists first empties that mark and then deletes it. If another writer or the repair holds the mark, its journal is gone, and the repair falls back to the log, which can hold a client's items. If nobody holds the mark, the lock succeeds and the new recording simply replaces the killed one. On the engine side, `refuseNameInProgressLocked` only refuses a name that this engine is still finishing. It never looks at the mark on disk.

I will fix this in two places. In the engine, refuse early when `RecordingMark::existsFor(basePath)` is true, unless the mark belongs to the engine's own open recording of that name, which the start stops anyway. The refusal gives a reason from `unfinishedReason`. In the mark itself, dropping `O_TRUNC` alone is not enough: the unlink on lock failure would still delete someone else's mark, and a freshly created file would be visible empty and unlocked for a moment. Instead I build the mark as an unnamed `O_TMPFILE`, lock it, write it, reserve its room and force it to disk, then `linkat` it into place. `linkat` fails if the name already exists, so a mark that is already there is never touched. A mark nobody holds is refused rather than taken, because it is waiting for its repair.

The journal loss has a different cause. The journal's lines were written on demand, so when the disk filled, a line for an annotation already answered true could fail to land. I reserve room for the journal body up front through `bodyRoom` and `DiskWrite::reserve`. The recording must then end while that reserved room can still take every line already promised. The repair's messages now name their source, "the recording's journal" or "the log", so a test can tell which one it used.

For the first test, I cover three holders of the mark. In the "recording" case, a live recording is held in the disk gate while another engine's start is refused. Afterwards the live recording continues and ends with 11 annotations and no mark left. In the "nobody" case, the refused start happens before the repair. In the "repair" case, it happens inside `whileSettling`. In every case the folder's bytes must be identical before and after the refused start. The repaired EDF must match what a clean stop produced, and the name must be startable again once the repair is done. A helper, `leaveKilledRecording`, copies a recording's files while its writer is hung in the gate, to stand in for a kill.

For the second test, I use `DiskWrite::setRoom` to give the mark 24 KiB and the EDF annotation copy no room, while everything else gets unlimited room. I then add annotations until the recording stops itself. The test expects more than 100 accepted annotations and an error naming `fills.recording~`. In the stopped variant, the error must mention "only in fills.log" and must not mention "lost", and the repair report must say "from the recording's journal".

The killed variant is the delicate one. I wait until `RecordingJournal::read` holds exactly as many entries as were accepted. I then stall all disk writes through a watch hook guarded by a mutex and condition variable, copy the folder, and release the hook with a scope guard. In both variants, after the repair, every accepted text must appear exactly once, and nothing else may appear.